The "Mostra punteggio" (F8) window shows only the text score report. It gives no picture of how operating went over the contest. We want the score window to also show a chart of the operating activity hour by hour, below the report and above the OK button. Its background should be white to the edges like the report, so the two read as one page. The chart should be comfortably large but must still fit on small screens, so the dialog never grows past the usable screen area. Existing callers that only want the report should keep working.

Today CScoreDlg takes a ScoreTable and a LogMode. It builds a plain text report and an OK button in a vertical layout with a fixed-size constraint, then calls FitToReport to size the report. ScoreController::ShowScore computes the score and builds this dialog, so no activity data reaches the window. I'll add a second constructor that also takes an HourlyActivity. I'm keeping the old constructor rather than adding a defaulted pointer argument, because the existing signature stays intact for any other callers. Both constructors forward to a private Build(mode, activity pointer), and Build adds the chart only when activity is non-null. The controller then passes BuildHourlyActivity(session_.Log()). That function, and the OperatingChartView it feeds, still need a look to confirm they exist with the signatures I expect.

Sizing is the delicate part. FitToReport has to run before the chart is created, because the chart's size depends on report_->height(). I'll centre the report horizontally, since the chart will probably be wider than it. The chart aims for 760x400. That target is bounded by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus an allowance for the report, the button's size hint and the margins. It never goes below the chart's own minimumSize. If no screen is found, the target size is used as is. Because the layout is SetFixedSize, I fix the chart's size explicitly and drop its frame so it sits flush like the report.

A test should check three things. First, the activity constructor creates a child named "chart" placed between the report and the button. Second, the report-only constructor creates no chart. Third, the chart size is no larger than 760x400 and no smaller than its minimumSize.